The report command prints a plain-text report of one kind at a time. A `--output` copy can be written in the window's export form. There is no way to get every kind in one run, no output another program can read easily, and no page a person can open in a browser. I want `--kind all` to give the eight kinds followed by the crawlers. I want `--format csv` or `--format json` (with `--bom` for spreadsheets), and `--html FILE` for an HTML page. Without these, scripting and sharing results means scraping text or running the command repeatedly.

Today `ReportChoice` knows three things to show: one crawler's report, the crawler table, or a single kind through `reportText`. `countsCatalogue` is true only for the first two. `report` turns the chosen text into one string. If `--output` names standard output, either by name or because the path resolves to it, it writes that string with `writeExportToStandardOutput` and skips printing. Otherwise it writes it with `writeExportFile` and then prints the report. Everything is text, and any `--output` copy goes through the export path.

The gaps are output shape and breadth. CSV and JSON need structured data, not rendered text. Building them by parsing `reportText` output would be fragile. So I will describe what to show as a list of series, each holding a stable kind name and a count table. A `ResultSource` carries the files, tables, byte counts and, only when the run counted crawlers, the catalogue. `series()` follows the same branches as `text()`, so both stay in step. The catalogue pointer is null when no crawler counting happened, so no format can read counts that were never gathered.

`--kind all` adds the eight kinds in `kKindOrder`, the window's button order, then the crawler table. The table is added only when the catalogue has lines, so an empty catalogue does not produce an empty table. For JSON and CSV it adds `crawlerSeriesSeen`, which holds only crawlers with a visit in hours 0..23. The HTML page always shows crawlers, so `countsCatalogue` must be true whenever `--html` is given, even for a single kind. Otherwise the run would not count them. The kind-name table moves out of command-line parsing into the shared series header, so the parser and the formats agree on names like "pv" and "bot:NAME".

Writing needs care. CSV, JSON and the HTML page are bytes that should go out unchanged. The export path probably converts text for the window's file form. So I will keep `writeExportFile` and `writeExportToStandardOutput` for text output only, and send the other formats through a plain `writeTarget` that uses `writeOutputFile` or standard output. Whether the report still gets printed is now a `printed` flag. It is set when `--output` carries a non-text format, since that file replaces the printed report, or when `--output` or `--html` goes to standard output. With `--format csv` and no `--output`, the CSV is printed through `printReport`. A failed run still returns before anything is written. If the output file fails, the HTML page is not attempted.

The page's timestamp comes from `localtime_r` and `strftime` as "%Y-%m-%d %H:%M" local time. If the conversion fails it becomes an empty string rather than an error. The version passed to JSON and HTML is `CRAWLMETER_VERSION`. The command-line file also needs changes: parsing of `--format`, `--html`, `--bom` and `all`, a non-empty check for file-name values, an updated unknown-kind message, and the usage comment. Help text probably needs the same update.

Tests should pin the following. `--kind all` text gives the kinds in `kKindOrder` order, then the crawler table only with a non-empty catalogue. The CSV header is "file,date,kind,hour,count", with rows grouped file by file and hours 0..23. `--bom` prepends the three UTF-8 BOM bytes. An unknown format is rejected with its message. `--format json --output FILE` writes the file and prints nothing. `--html -` suppresses the printed report. A single-kind run with `--html` still produces crawler data on the page.